When an integration test that drives the local test servers fails, the output gives no view of what the servers actually received. The servers' log, or at least its most recent lines, should be reported automatically on failure, so that failures can be diagnosed without rerunning anything.

The fixture class starts a process, watches it through m_ready, and exposes Log(), which reads servers.log from m_folder and splits it into non-empty lines. The file is on disk, but nothing surfaces it when a test fails, so the log's contents go unreported on failure. The test helpers probably already have a way to attach evidence to failures, such as a FailureEvidence object that dumps a labelled file on teardown. I'll add one as a member, with the label "Servers' log", the file name servers.log, a callback that reuses Log(), and the heartbeat-lines limit so long logs stay readable. The exact argument meanings still need a look in the helper header.

While I'm here, Log() should use the shared LinesOfFile helper instead of repeating the ReadAll, UTF-8 and split pattern. Whether LinesOfFile skips empty lines the same way needs checking. The member is declared after m_folder and captures this, and the callback calls Log(), so a folder that is missing or empty must not throw. A test should force a failure and check that the servers' log excerpt is printed.